The gauge reads only flow rate and pressure, and both depend on the calibration the user types in. There is no way to read the local speed as a fraction of the free stream (U/U∞) or the pressure coefficient Cp, which need no calibration. There is also no way to see how pressure varies round a body. Add U/U∞ and Cp readings to the gauge, measured against the flow of the empty mesh. Add a View > Surface Pressure command that plots Cp round the selected object over the view. The plot must print and end with the existing Print Plot and End Plot buttons, the same way the line plot does.

Today the gauge panel holds two reading panels, flow and pressure. GaugeReadout calls ShowGaugeReading and then ShowCaptions copies gauge.FlowCaption and gauge.PressureCaption into the labels. The line plot is the only plot that can sit over the view. DrawLinePlot samples the line, sets cmd.PlotShown, shows the PrintPlot and EndPlot buttons and paints the bitmap. PrintLinePlot checks plot.PlotSampleLast and draws with DrawPlotPage. Both of those assume there is only one kind of plot.

U/U∞ and Cp need a reference flow: the solution of the same mesh with no objects in it. I expect Form1 to own that as freeStream and to refresh it through UpdateFreeStreamForMesh, which I still need to check. It takes a flag for whether it may show progress or stop on Escape. I refresh it in three places. The first is the ReadGaugeCalibration flow hook, but only while the gauge is visible, so a user who never opens the gauge never pays for the extra run. The second is opening the gauge after streamlines are shown. If Escape cancels that run, I clear cmd.EscapePressed so the stray keypress does nothing later. The third is Surface Pressure itself. The coefficients go into a separate CoefficientPanel placed below the calibrated readings, and GaugeHeight grows to fit it. ShowCaptions fills the two new labels from SpeedRatioCaption and PressureCoefficientCaption, which ShowFlowCoefficients sets.

For the surface plot I could write a second copy of DrawLinePlot's display code. Instead I pull out everything after the sampling into ShowPlotBitmap, which takes a draw callback. The plot flag, the buttons, the snapshot handling and the canvas flush then stay in one place. A shownPlot enum records which plot PlotShown currently means. Print and End act on whichever plot was drawn last. PrintLinePlot branches on it: DrawSurfacePressurePage for the surface plot, DrawPlotPage for the line plot, both using the same page area. The guard against printing nothing also checks the right data, surface.samples for one and PlotSampleLast for the other.

ShowSurfacePressure has several edge cases, and each one gets a clear message instead of silence. There may be no solution yet. There may be no object selected. The empty-mesh run may fail; if the user pressed Escape (EscapePressed == 1) it stays quiet, otherwise it says the flow could not be calculated. The object may give no samples or a negative kind. The samples and title are stored only after all these checks pass, so a failed attempt does not replace the previous plot. The Print and End buttons live on the gauge, so the command opens the gauge if it is closed. It saves a view snapshot only when no plot already covers the view. Otherwise a second Surface Pressure, or one drawn over a line plot, would save the plot as if it were the flow.

The title comes from SelectedObjectName. It turns the selected index into a 1-based number using ObjectTable::RecordSize, falls back to 1 when the record size is not positive, and uses SelectedAerofoil for aerofoils. The new menu command is wired to Cmd::MnuViewSurfacePressure next to the gauge toggles.

Tests should check several things. U/U∞ and Cp stay identical when the flow-rate calibration changes. A gauge opened before the run still reads after it. Ahead of a circle the ratio is a little below 1; above it the ratio is well over 1 and Cp is strongly negative; over the body the ratio reads 0.00 and Cp is blank. No messages appear along the way. When the surface plot and a line plot are drawn in alternation, each print goes to the plot drawn last. Ending the plot restores the selected-object view.